The strip chart imagery writer carries its own private TIFF code for the header, the trailer with description and georeferencing, the temp-to-final rename, the JPEG copy and the output file names. Other imagery output goes through a shared streaming TIFF writer, so the two paths can drift apart in tag layout, georeferencing and file naming. I want the strip chart output to use the shared writer for all of this. The resulting TIFF, its world placement and its JPEG copy should stay equivalent to what users get today, and fixes should only need to be made in one place.

Today CStripChartImagery opens a temp file in FirstLine and writes a header with stripchart::writeTiffHeader. Each row goes out as a raw fwrite of kRowBytes. At the end WriteTrailer fills a StripChartTrailer with the row count, description text, start time and a geo flag. When the speed is over 10 it also fills in an origin from grid->PixelToGeo, the cell size, and the cosine and sine of -gridHeading. The destructor then calls finalizeTiff and saveJpegCopy. FinalPath and JpegPath build their names by hand from the temp file's folder plus baseName, with ".tif" and "/jpeg/…jpg".

All of that duplicates what the shared streaming TIFF module probably already does for the other imagery writers. Keeping a second copy means any change to tag layout or GeoTIFF keys has to be made twice, so I am moving every step over to the shared calls. The header becomes WriteHeader and rows go through WriteRow. The trailer is built with MakeStripChartTrailer and written with WriteTrailer. The final step is FinalPass plus SaveJpegCopy, and the names come from FinalPathFor and JpegPathFor. The stripchart-specific header include then goes away. The old stripcharttiff sources can probably be deleted once nothing else includes them, which still needs a look.

I could have kept the StripChartTrailer struct and just forwarded it, but that leaves the geometry math in this class. Instead I let MakeModelTransformation derive the affine transform from the grid itself. I pass it the same pixel anchor as before: column -kGridLeft, and row emitRow + 1 - rowsSinceEnd. This assumes the grid's own heading and cell size match gridHeading and cellSize as used here. I need to confirm that, otherwise the rotation or scale of the placed image changes. The central meridian logic stays here, because it depends on services and the UTM zone: the converter's fixed meridian if it is nonzero, otherwise the negated zone meridian.

The shared writer cannot infer the strip chart's geometry, so I pass it explicitly. WriteRow gets the row length and stride, both kRowBytes. FinalPass gets kRowBytes and rowsWritten, presumably so it can check or patch the image size. WriteTrailer gets its file offset as kHeaderBytes plus rowsWritten times kRowBytes. I compute that offset in std::int64_t so long runs cannot overflow int arithmetic.

There are several edge cases. FinalPath used to depend on baseName; now it is derived from tmpPath alone. I have to check that FinalPathFor gives the same name, meaning the temp name carries the base name and only the extension differs. JpegPath now follows from FinalPath rather than from the temp path directly, so both stay consistent by construction. When tmpPath is empty, both functions still return an empty string. If the speed is 10 or less, or dataSource is null, the transformation stays empty and geo is false, so the trailer must be written without georeferencing keys. Finalizing still only happens when the file was open and data was written. The other branch still removes the temp file.

A test should write a short run and check several things: the header, that each row sits at kHeaderBytes plus its index times kRowBytes, the trailer offset, and the row count tag. It should check that the description holds the mission name and run number. With speed above 10 it should check that the model transformation places the upper-left corner where PixelToGeo puts grid column -33 and the computed top row, with rotation matching -gridHeading. With speed at or below 10 it should check that no geo tags appear. Finally it should check the final TIFF and JPEG names against the old naming.